MoveFolder and DeleteFolder, the helpers that rename and remove mailbox folders, can only be reached through a `folders::` prefix. Callers that expect them as plain global functions, like the other mailbox-facing code probably does, cannot use them as they are. I want both functions available at global scope under their existing names, with exactly the same behaviour as today: same return values, same error codes, same progress messages. The existing mailbox folder tests should keep passing once they call the functions by their global names.

Right now the implementation file wraps everything in a `namespace folders`. That includes the anonymous namespace holding kWildcard and the helpers, and the definitions of MoveFolder and DeleteFolder. The test fixture and every test case in MailboxFoldersTest call `folders::MoveFolder` and `folders::DeleteFolder`. The functions themselves behave correctly: MoveFolder returns false when the destination already exists or the source is a link, and false on a missing source, leaving fs::GetLastError at kFileNotFound. DeleteFolder reports each folder deepest first, reporting success or, on failure, a Cp1251 "Не удален" message followed by the error code. The only problem is where the names live.

The cause is just the enclosing namespace. Code that calls MoveFolder or DeleteFolder unqualified at global scope won't find them, so the namespace has to go. I'll drop the opening `namespace folders {` and its closing brace. The anonymous namespace stays where it is, so kWildcard and the internal helpers keep internal linkage; they now sit directly at file scope instead of inside `folders`.

There are cheaper-looking alternatives. I could keep the namespace and add using-declarations in the header, or put `using namespace folders` at the call sites. Both leave two spellings of the same function in circulation and keep the namespace around for no purpose, so removing it is cleaner. The cost is that the two names now share the global namespace with everything else. I still need to check that no other global MoveFolder or DeleteFolder, or a macro of either name pulled in from platform headers, clashes with them.

The declarations have to move with the definitions. If the header still declares them inside `folders` while the source defines them globally, the declarations go unresolved and every caller fails to link. The header needs the same namespace removal, and any other file that spells `folders::MoveFolder` or `folders::DeleteFolder` needs updating. A project-wide search should turn those up. The definitions refer to codepage::Cp1251 and fs::GetLastError fully qualified, so losing the enclosing namespace doesn't change how those resolve. Any unqualified reference inside the file that relied on being inside `folders` would need a look, though probably there is none.

In the tests I'll write the calls as `::MoveFolder` and `::DeleteFolder` rather than bare names. Inside the fixture and the TEST_F bodies, the explicit global qualifier makes it obvious which function is meant and guards against a same-named member or helper being picked up by lookup. That includes the Delete helper in the fixture and the report-collecting DeleteFolder call in DeleteReportsEachFolderDeepestFirst.

The tests don't need new cases, because the behaviour doesn't change. What they must still pin down is this: the moved tree matches the original, including empty subfolders, read-only and hidden files, and links kept as links; an existing destination leaves everything untouched; a missing source creates an empty destination and reports kFileNotFound; a source that is itself a link is not entered; and deletion reports deepest first, with the state observed at each report. Compiling the tests against the global names is itself the check that the declarations and definitions agree.